Big-endian byte helpers are written out again and again: the simulator's command header has cdbBe16/cdbBe32, the controller has its own be16, and the command layer's detail helpers have putBe16/putBe32/getBe32. These copies should be consolidated into one shared byte-order facility, so that every reader and writer of CDB fields decodes them the same way.

Right now this header declares cdbBe16 and cdbBe32. They assemble big-endian fields from a CDB span at a given offset. Meanwhile the controller source keeps a private be16 over a raw pointer, and the command layer's detail header exports putBe16, putBe32 and getBe32 for building and reading requests. That makes six small copies of the same shifting logic, each with its own signature. Consolidating them means a single place gets the casts and ordering right. The controller and device sources will include platform/byte_order.h, and the device already calls loadBe16 on &cdb[6] to read the scan block count.

I remove cdbBe16/cdbBe32 from this header and don't leave forwarding wrappers behind. I still need to check every caller in the devsim sources and move it to the shared loaders with a pointer at the right offset, and do the same for the command routines that used putBe16/putBe32. Tests should check that 16- and 32-bit values round-trip at nonzero offsets and that the high byte comes first.